Several parameterized test suites each carry their own copy of the same inline lambda that turns a case's name into a valid gtest parameter name. The copies are identical and could drift apart. One shared naming helper should be used everywhere, with each suite's generated test names staying as they are now.

In this file the BulkLoadCases instantiation passes a lambda as the name generator. It copies info.param.name and replaces every character that isalnum rejects with an underscore. The split-list and registry-file suites contain the same lambda, character for character. I want one shared functor, CaseName, in tests/Support/ParamName.h, with the same behaviour. Each instantiation then passes CaseName() and includes the header. The functor has to be templated on the param info so it works for LoadCase and for the other case structs. It should rely only on a name member, as the lambda does now.

The cast to unsigned char before isalnum has to stay, so that bytes outside ASCII don't hit undefined behaviour. A small test of the helper should pin down two things: that spaces and punctuation become underscores, and that existing names such as the "unexpected end of file" case keep the names they produce today.